A read-only combo box still changes its selection when the mouse wheel turns over it. Its selection history (the current and previous choices the parent relies on) also goes stale when the system moves the selection without a CBN_SELCHANGE. Wheel turns on a read-only combo should leave the selection alone, and the history should always match the real selection.

Today PreTranslateMessage swallows the navigation keys for a read-only combo: up, down, page keys, and outside the edit part also home, end, left and right. The wheel gets around this, because the system turns it into arrow-key WM_KEYDOWN messages sent straight to the window, and PreTranslateMessage never sees those. So I'll move the key test into a helper that both PreTranslateMessage and DefWindowProc's WM_KEYDOWN case use. I'm not adding a wheel handler, since the keydown path covers wheel and keyboard alike. The same change gives the history a second source of updates. m_nCurSel only moves on notifications, but CB_SETCURSEL, inserting a string before the selection, or typing into the edit part can all shift the real selection silently.

After default processing I'll compare CB_GETCURSEL with m_nCurSel and note the difference. Nested DefWindowProc calls are counted so the check runs only when the outermost one ends. The check is skipped while the list is dropped, because then the selection just follows the pointer, and it is also skipped if the window has been destroyed. Tests should cover these cases: a wheel turn on a read-only combo leaves GetCurSel unchanged; SetCurSel and InsertString update the previous and current selections; hovering over a dropped list does not.